Printing one check to PDF from the command line cannot run next to the program. It opens the database file the same way the program does at start-up, taking the program's hold on it. So with the program open on that file, a script or batch job cannot print. The print is refused, or it waits and then fails, and it could also keep the program from starting. A print only reads, so it should open the file for reading beside a running program, never write it and never create it. The other command-line outputs that are coming (DCC certificates, the list of checks, batches of printouts) need the same opening and the same loading of a check.

At present `printcli::run` does everything in one body. It validates the options, builds a `StreamMessenger` that lives in an anonymous namespace, lets `startup::chooseDatabase` pick the folder or server, and refuses an output path that would overwrite the laboratory's files (code 4). For a folder it checks `folderPathProblem` and that `Database::kFileName` exists, so a print never creates a database. Then it calls `startup::RunFirst`, which goes through `OpenBaza` and `holdExclusively`, the writer's hold. That call is the problem. The database side now makes the hold a lock on a single byte past the engine's own lock bytes, and readers who take only the engine's shared lock never meet it. That only helps if the print actually opens the file as a reader.

I'll split the opening into its own function that returns 0 or 2 with the reason written to `err`. For a server it still calls `RunFirst`, because a server has no file hold to avoid and that path should behave as it does at start-up. For a folder it keeps the path and missing-file checks and then calls `state.db().OpenBazaReadOnly`. On failure it prints `startup::openProblemText` for the returned status, path and detail, with carriage returns turned into newlines, since those texts are written for message boxes. After a successful open I have to do myself what `RunFirst` probably did after opening: `reloadSettings` and `applySettingsGlobals`. The printout depends on those settings. I still need to check that `RunFirst` does nothing else that the printout relies on.

I could have given `RunFirst` a read-only flag instead. But it is the window program's start-up, and it may run integrity checks or write to the file. Threading a flag through it would put that concern where the command line should not reach. A small separate opener keeps the promise of a read-only command line visible in one place.

The loading of the check, from `readCheck` through setting `currentCheck` and `PrintDate`, also becomes its own function. It takes the check number, the series and the print date as plain values instead of `Options`, so the coming batch outputs can call it once per check. It returns 0 or 3. `StreamMessenger` moves into the header with only `show` defined out of line, because those outputs must route start-up notices to a stream in the same way. `run` keeps its validation and the refusal before opening, and then simply chains the two functions, passing their nonzero codes through.

Edge cases to watch. A missing file must still give code 2 with the "Brak bazy danych" message and create nothing. A bad folder path must still report `folderPathProblem`. The output refusal must still come before any opening, so a refused path never touches the database. An empty print date still means today.

Tests should cover several cases. Printing a check while another opening holds the file with the writer's hold must succeed. Afterwards the database file should be byte-identical, and the holder should still have its hold. An absent database gives code 2 and leaves no file behind. An unknown check number gives 3. An output path among the laboratory's own files gives 4 without opening anything. The server path should print as before.